The parameter tests for the VST2 build do not follow the layout the project's formatter produces. The aggregate tables in NamesLabelsAndDefaults and NormalisedValuesAreClampedSnappedAndChecked are hand-aligned, so running the formatter over the test sources rewrites them. That makes any later edit noisy and lets a format check fail on code nobody touched. The file should match the formatter's output exactly, and no expected value or case should change, so that future changes to these tables show only real edits.

The displays table in NamesLabelsAndDefaults lists index and display-string pairs. It is spread over two rows with entries that are not aligned into columns, but the formatter column-aligns braced initializer lists. The cases table in NormalisedValuesAreClampedSnappedAndChecked puts one case per line with hand-padded trailing comments. Entries with no comment, such as {0, -0.5f, 0.0f, "-25.0"} and the infinity case, would be packed together by the formatter, two per line. The comments that explain NaN being ignored, clamping, the exponential Release and switch snapping have to stay attached to the entries they describe.

I'll simply adopt whatever the formatter emits rather than fighting it with format-off guards. The same reformatting runs over the sibling test files at the same time, including the host-plugin, AAX, limiter-channel and VST2 header tests, and the spec helper, so making an exception here would be inconsistent. The risk is small but real. When the tables are repacked, an entry could be dropped, merged or reordered, or a comment could end up on the wrong case. I'll check that the displays table still holds indices 0 to 6, 18, 30, 42 and 53 with the same strings. I'll also check that cases still carries every row, with each comment sitting beside the case it explains.

No behaviour changes, so I need no new test. The existing tests must still pass unchanged, because they pin the display strings such as "A curve", "Norm" and "Bypass", and the clamping and snapping of normalised values. A formatter check over the tree should then report nothing for this file.